TimeTestLog writes a one-line if/else that puts each branch on the same line as its condition. The rest of the codebase keeps if/else branches on their own lines. This one should match, so the formatter stays clean and diffs stay small. Behaviour must not change.

TimeTestLog builds its summary lines from words and ticks. The second line depends on ticks. When ticks is 0 it reports "More than" words times four words per second, so it never divides by zero. Otherwise it reports words / ticks * 4. Both branches currently sit on the same line as the if and the else. Other places in the project apparently follow a formatting pass that keeps a simple if on one line when it has no else, but splits each branch of an if/else onto its own line. Examples are describe, WriteString in TIniFile and TStringList::Find. This function is out of step with that.

I will only move the two branches onto separate lines under their if and else. I will not add braces, because the other reformatted spots stay brace-free. The conditions, strings and arithmetic stay exactly as they are, including the zero-tick guard and its comment. I don't need a new test. The existing output checks for zero and nonzero ticks should still pass unchanged, and running the formatter again should leave the file as it is.